The helper code the tests and the load-timing tool use to drive the built plugin module sits in a namespace called `standin`. It loads a copied module, exposes its API, captures its debug output and converts paths and messages. That name does not say what the code is for, and it reads oddly beside the rest of the project. I want the namespace named for its role as the bench the module is exercised on. Every caller should be updated. What the module does, what it says and what the tests check should not change.

Today the module tests reach everything through `standin::`. That covers `LoadedModule`, `Message`, `LoadModule`, `UnloadModule`, `Words` with `kEnglish`, `ModuleApi`, `DebugCapture` with `BeginDebugCapture` and `EndDebugCapture`, and `Utf8FromPath` and `PathFromUtf8`. The `Installed` helper copies the built module into a temporary folder under a chosen name and loads it with `LoadModule`. On failure it reports the error through `Words`, and it unloads the module in its destructor. `Said` wraps a call in a debug capture and returns the lines the module sent. `Frame` runs one frame against a `ModuleApi`. The timing tool's `main` follows the same load, report and unload sequence.

The need is the name itself. `standin` is unclear about its purpose. This code is where the module gets loaded, driven and watched, so I am naming it `dravenlox::workbench`. That describes its job and sits naturally next to the `dravenlox` namespace the tests already live in.

I considered leaving the old namespace and adding an alias, or a `using namespace` in the tests. An alias would keep two names for one thing indefinitely, and new code would pick either at random. The tests already qualify every use explicitly, with only `LoadedModule` pulled in by a using-declaration. A plain rename keeps that explicit style, and a mechanical replacement of `standin::` with `workbench::` is easy to review. The header that opens `namespace dravenlox::standin` and closes it with a matching comment becomes `dravenlox::workbench` at both ends.

That same header currently declares `PositionName`, `KeyName` and `KeyNameList`, along with the reference-key helpers like `SameFrame` and `DescribeKeyDown`. I am dropping those three naming declarations from this header. The reference-key helpers stay in the renamed namespace. The naming functions are probably better placed closer to the settings or message code. I still need to check that every caller of them picks them up from wherever they end up, and under the right qualification. Otherwise something will fail to compile with an undeclared name rather than misbehave.

Beyond these files, anything else that names `standin` has to move too. That includes the source files that define these functions, the reference-key code, and any build or tool sources. I will search the whole tree for the old name so that no definition is left in `standin` while its declaration moves. That mismatch would show up as link errors, not compile errors.

Nothing observable about the module should move. The version the tests expect from `GetPluginVersion` is still 131072. The debug lines still start with "Dravenlox " followed by the version and ": ". The settings file is still `Dravenlox.ini` beside the module, and the renamed-module, too-long-folder and any-script-folder cases keep the same expectations. The tests themselves pin this down. If the existing module tests and the timing tool build and behave exactly as before, with only the qualifier changed, the rename is complete. No new test is needed for a namespace. A leftover `standin` reference anywhere would surface as a build failure, which is the check I want.